The process dialog tests reach into the ECG display's state directly. They read highlightEnd, viewTime, startTime and signalStart as raw fields, and the forms and the strip tests do the same. Once the display keeps that state private and exposes it only through accessors, these tests no longer build. The dialog tests should keep checking the same values, the same way, through the display's public read interface, so the suite compiles again and still pins the selection, seek and zero-date behaviour.

The tests for the selection buttons and for a zero recording date assert directly on the display's fields: highlightEnd after selecting the end, viewTime when computing the expected end from a start of 30, startTime after seeking to the start, and signalStart when the date is zero. The display's state is moving behind getters. The form code that drives these buttons will read getStartTime() and getViewTime() in btSelectStartClick, btSelectEndClick and btSeekEndClick, so the tests have to follow or they stop compiling. I am swapping each field read for the matching getter (getHighlightEnd, getViewTime, getStartTime, getSignalStart) and keeping every expected value unchanged. That includes d - 1.0, 30.0 + viewTime - 1.0, 30.0 and 0.0.

I could leave the fields public, or make the tests a friend of the display, but that would undo the point of hiding them. Reading through the public interface also checks what real callers see. The existing setters, setStartTime and the button clicks, already go through public paths, so only the reads change. The tests should still pin the same things: the start sits one second in from the view, the end one second short of the view's end, seeking restores the view start, and a zero date gives a signal start of 0. Other users of these fields, such as the preprocess form and the strip fixture, need the same swap, and any remaining direct reads still need a look.